A movie with a streaming sound shows its picture by the wall clock alone, so the picture drifts away from the audio. It runs ahead while the sound has yet to start and falls behind when playback lags. The picture should keep step with the stream block being heard: hold back when it is ahead, catch up when it is behind, and go by the clock only when no stream sound is playing.

Today `Player::Advance` ticks exactly as many frames as `clock.Advance` returns, so the sound never affects the picture. The mixer does report `MainStreamFrame`, but `FifoSource::CurrentFrame` takes its position from the front block of the FIFO. That is what the voice has pulled into its buffer, not what is audible. It also keeps returning a stale `lastFrame_` after the FIFO drains. Syncing to that value would lead the real audio by a buffer's worth. So I record, for each pushed block, its span of sample frames since the stream began, and count the frames read. The heard position is then the read count minus what is still unplayed in the voice (`bufferLen - bufferPos + 1`). That position maps back to a frame and its fraction. If the voice is not primed, or the position falls in no span, I return nothing so the picture falls back to the clock. I drop old spans once the reader is `kSourceBuffer` past them.

The player reaches this through a new virtual on `SoundSink`, which defaults to nothing and is overridden by `Mixer`. When a heard frame exists, I replace the clock's count with heard+1 minus `FrameNum()`, clamped between 0 and `FrameClock::kMaxFramesPerAdvance`. This holds the picture one frame ahead of the sound and lets it catch up even on `Advance(0)`. The test uses ten 100-sample blocks. Before any sound, a one-second advance stops at frame 4 by the clock's cap. With 150 samples heard it stays at 4. After 300 more samples it moves to 5 with zero elapsed time.